Text labels on the rectangular skin buttons are always drawn in one fixed bold font with wide letter spacing. On narrow buttons, or with longer words, the caption can run past the button face and get clipped or crowd the edges. Every label should fit inside its button face with a little margin and still look like the other captions.

RectButton draws a text glyph with DrawText using SkinFont(9, true, 108) regardless of how wide the face is. The width of the rectangle is never checked against the advance of the string, so a long word on a narrow button overflows. The fix is to measure, not to make every button wider or to hard-code a smaller font per button. I'll add a small helper in the anonymous namespace. It tries, in order, the usual 9pt bold at spacing 108, then 9pt at 100, then 8pt at 100. It keeps the first one whose QFontMetricsF horizontalAdvance is no more than the available width. If none fits, it falls back to 7pt.

The available width is face.width() minus 8, which leaves some padding on each side. The pressed state shifts the face down by 1 before the text is drawn, so the width and the chosen font don't depend on state. That matters so a label doesn't change size when pressed. Symbol glyphs are untouched. A test should check that a long label on a Narrow button stays within the face, and that short labels still get the default font.